Facts about each font live in several places today. The preview keeps its own resident and scalable screen-font tables, the renderer looks up printer faces and sizes by name, the job reader finds its default font through a string, and barcode messages hard-code the name of each standard. These copies can drift apart. Each font should be described once in the central font table, and a test should confirm that every entry is complete for its kind.

Right now the preview holds `kResidentFonts` and `kScalableFonts` keyed by name. The ticket renderer asks `semantics::residentFont(name)` and `scalableFace`, and it falls back to "DejaVu Sans" when the lookup fails. The job reader starts each ticket with `findFont("F2")`. Barcode messages spell out "code 39" and "code 128" by hand. I'm folding all of this into `FontEntry`. Each entry gets a `screen` font with a face and size, a `printer` face with a family and dots, a `resident` flag, and its symbology's `standard_name`. Callers then go through the entry, or `fontEntry(FontId)` for the F2 default, instead of their own tables, though the preview still finds a row's entry by its font name with `findFont`. That removes the silent fallback and the several copies of the table.

With the per-caller tables gone, the font table's tests carry the guarantee. The new test walks `fontList()` and checks several things for each entry. Each entry's id must equal its index, and `fontEntry(id)` must return that same object. Text kinds, meaning PlainText and ScalableText, must have a non-empty screen face and printer family, and other kinds must have neither. Screen size and printer dots must be positive exactly when the font is resident. Any symbology must have a non-empty standard name, since messages now print that name. The renderer, preview, job reader and barcode checks all need updating. While I'm in the file, the `changedCase` ternary also gets its continuation aligned.